Accesses can overtake each other at the station. Callers only ask whether the turn is held. Something that arrives after a hold ends, but before the accesses already waiting have run, starts at once and jumps ahead of them. The refusal of a release asked for inside another release also lives in the release code instead of with the turn. The turn should be the station's one queue: accesses run in the order they came, and a second release during a release is refused.

Right now the turn only offers `hold()`, `taken()` and `whenFree()`, and `runWaiting()` simply calls the queued callbacks while the turn is not taken. Callers decide whether to start from `taken()` alone. So once the last hold is let go and before the scheduled `runWaiting` fires, the turn looks free to any newcomer even though `m_waiting` is not empty, and that newcomer runs first. The decision code works around this with its own waiting list and timer, and the release dispatch keeps its own `m_releasing` flag. That leaves two partial queues and no ordering between them. I want a notion of free that means nothing holds the turn and nothing waits for it. I also want a way to enter that runs now when free and otherwise queues behind the others. The catch is the waiter itself: when `runWaiting` calls it, `m_waiting` may still hold later entries, so it would see itself as not free and re-queue. I mark the call with a scoped `m_givingTurn` so that the one being given its turn sees the turn as free.

For releases, I make the hold carry whether it is a release. A release hold sets `m_releasing`, and its destructor clears the flag before `let()`. `holdForRelease` returns nothing while another release holds the turn, but it still works inside a decision's ordinary hold. A moved-from hold must neither let go nor clear the flag, so the move takes its `m_turn`, and it transfers `m_release` too so the hold moved to clears the flag. Tests should cover these cases. Waiters run in arrival order. An entry arriving while others wait is queued, not run. A waiter being run sees `free()`. A nested release is refused, but a release inside a decision's hold is allowed. The flag is clear once the release hold ends.